The start-up evidence check finds recorded clips that have been changed or have gone missing, but it only writes this to the log, and nobody at the station reads the log. The Record page should show a visible notice that says how many clips were altered and how many are missing and asks the operator to tell the administrator. Screenshot coverage should include this notice.

At the moment checkRecentEvidence checks yesterday's and today's folders. It logs a warning for each finding that is not intact and then a summary line. Nothing reaches the UI, so in practice an altered or missing clip goes unnoticed. My plan is to put the findings into a shared store, evidenceAlertsProvider, that the record screen reads as a controller through its Services. The screen shows an error-role label under the heading, next to the waiting-clips notice. The label states the altered and missing counts, leaves out whichever count is zero, and stays hidden until something is found. I am also writing the findings to the station journal so there is a lasting record. I chose a provider-held store over a one-off dialog because the check runs asynchronously at start-up and may finish after the page is built, so the screen has to react to changes instead of reading once.

This file renders screenshots, so I am adding a case. It builds a RecordStation, pulls the alerts store out of the container, and adds one altered and two missing findings. It then processes events so the changed signal reaches the label and saves the result as record_evidence_alert for each theme and size. The screenshot has to show both parts of the text joined together and the label visible. I need the library_providers and evidence_alerts headers for this.